Callers can silently drop the result of opening or writing a record file, so a failed open or a refused write goes unnoticed and later operations run on a closed or incomplete file. Ignoring these results should be a compile-time warning, so every caller either handles the failure or discards it on purpose.

Today `RecordFile::open`, `openOrCreate`, `create`, `write` and the private `openWith` all return bool, but nothing stops a caller from discarding it. That is how a spot like the recovery path in `recreate` ends up calling `file.openOrCreate()` as a bare statement: if that reopen fails, the user sees nothing and the file stays closed. Marking these declarations `[[nodiscard]]` makes the compiler flag every such call. I prefer that to turning failures into exceptions, because the header already pairs the bool `write` with `writeOrThrow` and leaves close-without-report for error paths, so the bool-returning API is meant to stay. `close`, `writeOrThrow` and `lastError` remain as they are.

The same attribute belongs on the `File` and `FileSystem` interfaces and on search functions such as `editSearchParameters`, which return bool too. Every call site the new warnings flag needs a look. In `recreate`, a failed reopen now reports a message built from `lastError()`. Where ignoring the result really is intended, as in the test file system's `readWholeFile` call, the call gets an explicit `(void)` and a comment. A test should pin down that a failed reopen in `recreate` reports its error, and the build with warnings enabled should stay clean.